16-bit straight RGB layers are converted into a row buffer of colours and only then blended. The goal is to blend those runs straight from the RGB565 source in every kernel path (scalar, SSE2, AVX2), while keeping colour-key and opacity results identical.

The kernel equivalence test has to cover this new path. The colour check also needs better coverage: it currently unwrites every seventh pixel. Because of that, it never reaches the shortcuts kernels take for blocks that are fully written or fully unwritten.

Each SIMD path gets a kernel that takes RGB565 bytes, opacity, a key flag and a key, and RGBDraw calls it for whole runs when the frame is 16-bit and straight. The equivalence test in EveryPathMatchesThePlainKernels already compares every kernel against the plain one through its `check` helper, so I add one more `check` for it. I want the source random, with about a quarter of pixels set to 0xFF 0xFF. Widened, that is 0xF8FCF8, which the comment calls the key, so keyed runs really hit matching pixels rather than almost never. The buffer holds 2 * MAXN bytes, two per pixel. The AVX2 version computes the last sixteen pixels first and stores them after the loop, and it hands anything under sixteen pixels to the SSE2 version. So the test's range of n still needs checking: it should include short spans, exact multiples of sixteen and ragged tails, as it probably already does for `rgb`.

The colour check currently marks `c % 7 == 0` as unwritten. That means almost every group of eight or sixteen pixels is mixed, so a kernel's all-written or none-written shortcut goes untested. I split the 65536 pixels into stretches of 1024 by `(c >> 10) % 3`. Kind 0 is all written, kind 1 keeps the every-seventh pattern, and kind 2 unwrites runs of 32 wherever `c & 32` is set. Every Y value, and the luma sweep at Y 256, then meets all three shapes.

The AVX2 RGB step also moves from Select on WrittenMask to an IfWritten helper. That change is probably just a rewrite of the same choice, but the new checks will catch any difference between paths. The test should pin down that every path matches plain output byte for byte, for each opacity and key setting the loop already varies.